Parsing group codes in the tokenizer's fast path is a hot spot on large ASCII DXF files. Almost every code line is short, just a few digits, sometimes with leading spaces. Yet each one goes through the general code parser one byte at a time. I want these common short codes parsed faster, with exactly the same results as today, including for unusual lines. Parsing throughput on big drawings is the point.

In Tokenizer::decode_to, the fast path finds the end of the code line and the end of the value line, drops a trailing '\r' from the code, and calls usual_code on the trimmed view. Before it, the function that reads `line` and returns std::int32_t reaches short_decimal for spans of at most nine bytes. That suggests the general path handles digits bytewise even when the line fits in one machine word. Group code lines are nearly always one to three digits with optional leading spaces, so I can handle those with word operations. The plan is to load eight bytes from the line start with load8 from the new core/decimal.h. XOR with a word of spaces finds the first non-space byte. Then leading_digits and digits_value read the digit run. I accept the result only when the spaces plus the digits cover exactly len bytes.

The len - 1 < 8 check admits 1 to 8 and, through unsigned wraparound, rejects 0. Anything else falls back to usual_code: all spaces, a sign, trailing blanks, non-digits, or longer lines. That keeps the existing semantics as the single source of truth. The load reads eight bytes even when len is shorter, so I still need to confirm that the fast path always guarantees eight readable bytes at p. The countr_zero byte indexing assumes load8 is little-endian. Tests should pin down codes like "0", "  10", "999", eight-digit codes, a code followed by '\r', signed codes, a blank line and an empty line, all matching usual_code.